The chart engine can only read the ascendant and the Moon's sidereal longitude through the full result objects, which also carry formatted text and the ayanamsa offset. Tools that need many samples of these longitudes, such as sampling a few seconds apart or looking between minutes, pay for that extra work and have no clean way to shift the instant by a fraction of a minute. We want a plain sidereal longitude for the ascendant and the Moon at any such instant. The numbers must match what the full ascendant and Moon calculations report.

Today ComputeAscendant does everything in one body. It takes the local clock and place and builds the Julian day and T. It stores AyanamsaCorrection(T) straight into the result, folds the tropical ascendant, and adds the offset through NormalizeDegrees. Then it fills in the degree and the formatted text. ComputeMoon is shaped the same way. A caller that wants only the sidereal number, and wants it often, has to build the whole AscendantResult and throw most of it away.

I'll move the arithmetic into a private helper in an anonymous namespace. It returns both the ayanamsa offset and the sidereal longitude, because ComputeAscendant still has to report AyanamsaOffset. A public AscendantSiderealOf then returns just the sidereal part. ComputeAscendant becomes a thin wrapper over the same helper, so the two cannot drift apart. A second copy of the formulas would be the thing to avoid. The Moon side gets the same split, with MoonSiderealOf returning the number and ComputeMoon built on it. For moments between minutes I won't add a seconds field. The engine can add a fraction of an hour to hoursToUniversal, since T already carries the time of day and the Julian day of the local date stays fixed, as the header says.

ChartEngine gains AscendantAt and MoonAt. They use the precise path when ReadsSeconds() holds, and otherwise use these functions. Tests should check that AscendantSiderealOf matches ComputeAscendant(...).AscendantSidereal exactly, including for hours pushed outside 0..24. They should also check that AyanamsaOffset is unchanged, and that a small offset added to hoursToUniversal moves the result smoothly.